The name-master editor's pattern-index parsing relies on a newer C++ library feature, which probably keeps the file from building on the toolchain we target. It should build there again, and section lines in both master files must still parse the same way.

Today parsePatternIndex handles a section line, whose text sits in number only, by walking std::span(fields).subspan(1) and clearing every field after the first. That is the only reason the file includes <span>, and std::span probably isn't available where this has to build. I'll drop the include and clear r.colour, r.defaultColour, r.abbreviation and r.example by name. I'm assuming those are exactly the entries that follow &r.number in the fields array, so I need to check that array before writing them out. Naming them is plainer than rebuilding a pointer-range loop by hand. parseMaster has the same section case, where only name carries text and symbol is cleared, so I'll add a matching comment there.

A test should parse a pattern index that has a section line with stray text in the later columns. It should check that the row is marked section, keeps its number text, and ends up with colour, defaultColour, abbreviation and example all empty. Ordinary rows must keep all their fields. For the master, a section line should come back with symbol cleared.